The fleet reports no longer tell the whole story of a run. A device that was already at the carried version, one left alone because it is outside the program's family, and a device whose image went out whole but whose check never finished all show up wrongly or not at all. The reports also lack when each device started and ended in wall-clock time, which program and firmware version the run used, and, for an inventory, what an upgrade would do with each device. The summary and tables need the same outcomes. Existing column positions must stay where they are.

Today every place in this file reads `r.outcome` directly: the outcome column, the last-stage, started and seconds columns, the terminal tables and the summary line. That is no longer enough. The record now carries more outcomes (`current`, `skipped`, `delivered`), and `outcome_now` derives the outcome as it stands at this moment. A device still at `Stage::queued` counts as not started, and a running device with `deliveries_done > 0` counts as delivered. If the report keeps reading the raw field, a report written mid-run or after a cancel calls such a device "none" when its image is already on it. So every outcome read here goes through `outcome_now`. I put the "has it ever started" test in one small helper so the several columns agree.

The seconds value needs care. Once `outcome_now` can say `delivered` while the raw outcome is still `none`, the elapsed time is not final. So `v_seconds` and `seconds_cell` stay blank unless the device has started and its raw outcome is set. The summary's `counts[6]` array is too small for nine outcomes and would overflow. It is sized by `kOutcomeCount`, and the order list gains current, skipped and delivered after the success outcome.

The new data splits into two kinds. Wall-clock start and end times and the inventory judgment belong to each device record. The program name and firmware version belong to the whole run and repeat in every row. I could copy the run facts into each `DeviceRecord`, but that duplicates state and invites rows that disagree. Instead, `Column` gets a second kind of getter that takes a `RunFacts`, with two constexpr constructors so the column tables keep their brace form, plus an `of` method that picks whichever getter is set. `json_report`, `csv_report` and `write_report` each take the facts. Timestamps print through `utc_timestamp` only when the millisecond field is not -1. The new columns go at the end of both tables, as the comment about readers that count columns requires. The inventory table also puts `judgment` first among the new columns.

Writing the file has its own loop, the `.part` temporary and the rename. The runner's transcript code needs a similar routine, so I replace this copy with a call to the shared `replace_file` and drop the local `write_all`. I still need to check that `replace_file` keeps the same failure behaviour: a message naming the path with the system error, no leftover temporary, and an untouched old report.

Other places have to follow. `main` now checks each report path up front by writing an empty report with default facts, and it will need to pass real facts when it writes the final one. The runner stamps `started_wall_ms` and `ended_wall_ms`. The inventory terminal table gains an UPGRADE column for the judgment, and its result text comes from `outcome_name(outcome_now(r))` without the old special case for `read`. I should confirm that `outcome_name` still gives "read" for that outcome.

Tests should pin down the column order and names for both modes, with the new columns last. Times of -1 should give null or empty cells, and set times should give UTC text. Run facts should repeat identically in each row and be blank when empty. A running record with a completed delivery should report `delivered` with no seconds value, and a queued record should report not started. The summary should count each new outcome. An empty report should still write valid JSON and CSV through the shared file writer.